The Sync 2.0 record tests do not build with every compiler we target. Some assertions read fields of the raw record struct (record ID, category, index, size) directly inside gtest comparisons or pass them to a vector's push_back. A compiler that refuses to bind references to fields of a packed struct rejects these lines, so the suite cannot run there. The struct layout must stay as it is. The tests should build and check the same values as before on every supported toolchain.

The tests read records back through `sm.ReadWith` and compare fields of `.record`, such as `record_id`, `category`, `index` and `record_size`, straight against expected values with `EXPECT_EQ`. In one walk helper they also append `read.record.record_id` to a `std::vector<uint32_t>`. Both `EXPECT_EQ` and `push_back` take their arguments by const reference. The record type, `SyncRawRecord`, is probably packed so it matches a fixed byte layout. A field of a packed struct can be misaligned, and some compilers (GCC in particular) refuse to bind a reference to one. These lines then fail to compile, which takes the whole test file down with them.

The layout itself must not change. The struct probably mirrors a binary interface, so I will not touch the packing to make tests compile. The fix belongs at the use sites: turn each field read into a value before it reaches a reference parameter.

For the assertions I use unary plus on the field. `+x` yields a prvalue copy, so gtest binds its reference to a temporary rather than to the packed member. It is short and keeps each assertion readable. Copying into named locals or writing `static_cast` everywhere would also work, but it adds noise across many lines. For `push_back` I write `uint32_t{read.record.record_id}`, which makes the temporary and its type explicit where the value enters a typed container.

Unary plus applies integral promotion. If `category` or `index` are narrower than `int`, they become `int`, and the comparison with the int literals 2 and 3 stays same-signed. `record_id` is compared against `uint32_t` values such as `a`, `b` and `r0`, and `record_size` against `0u`. If those fields are 32-bit unsigned, promotion leaves them unchanged, so no new signed/unsigned comparison warnings appear. I leave `attributes` alone. It is probably a single byte, which has alignment 1 and binds without complaint, but that is worth confirming. Plain copy-initialisation, such as `uint32_t third = ...record_id;` elsewhere, needs nothing because no reference is formed.

The same problem appears in the Sync20Files test, where `first.record.category` needs the same treatment. The wider effort to build on this toolchain also touches other files. `%zu` format specifiers in the dump and list output become `%u` with explicit `unsigned` casts, probably because the target runtime's printf does not handle `%zu`. A root-folder test now checks that the host library exists in the reported folder instead of comparing exact paths. I should search the rest of the tests for other `.record.` fields passed to `EXPECT_EQ` or to by-reference containers.

No behaviour changes, so the tests keep pinning down the same facts. Written records get unique, stable IDs across reopening. A write with an existing ID replaces the record in place and keeps its category. IDs are never reused after deletion. Category and modified walks share one cursor that reads by index or ID leave alone. A deleted record reports attributes `0xC0` with a size of zero. The real check is that the file now compiles on the strict compiler and these expectations still pass.